The main form's header exposes every child control as a public QPointer member: pbVolumeBar, vtFiles, memLog, keyHoldTimer, fmeBrowser and dozens more. The window tests reach straight into these fields, so the tests are bound to the form's private layout. That blocks slimming the form's public surface. The public component block is being dropped from TfrmMain. The keys/wheel window tests still have to compile and check the same behaviour after that. They should find each control by its object name through the test fixture's UI lookup, not through form members.

Today these keys-and-wheel tests read controls straight off TfrmMain. Examples are form.keyHoldTimer->Enabled(), *form.fmeBrowser, form.vtFiles->GetFirst(), form.pbVolumeBar, form.pbTransportTime and form.memLog->LineCount(). Those fields live in the long component block in the form's header, in panel order. That block is going away, so every use here stops compiling. The layout and browse-keys tests are being moved the same way. They already resolve controls through Ui().Get<T>("name") on the fixture, so I follow that pattern in this file too.

The swap is mostly mechanical. I need the right type for each name. keyHoldTimer is a TTimer. fmeBrowser is a browse::TfmeBrowser, and I still take its vtFolders as before. vtFiles is a vt::TreeView. pbVolumeBar and pbTransportTime are TPaintBox. memLog is a TMemo. The type has to match what the old member held, or the lookup's cast probably fails and returns null. A null would crash on dereference instead of failing cleanly. Lookups stay keyed by object name, so the names must match the widgets' objectName values exactly. The layout test already relies on the tree views' objectName, which suggests those names are set.

One option is to hold a local reference at the top of each test and keep the bodies almost as they are. Inside qWaitFor lambdas I prefer to look the control up fresh each time. That matches how the other migrated tests read. It also avoids caching a pointer across points where the form might rebuild things. The selection loop over vtFiles gets longer when written inline, so I wrap it across lines. The calls to SetHoveredControl and Wheel still take the paint box pointer, now from the lookup. Calls on the form itself stay untouched: Player(), FileList() and SetHoveredControl, along with RowPath on the file list. Those are methods, not component fields.

In the log-memo test, form was only used for memLog. Once memLog comes from Ui(), the local TfrmMain& is unused. I call CreateForm() and drop the binding so the compiler does not warn about an unused variable. Other tests still need form for keyboard targets and player access, so those keep their reference.

These edits must not change what each test checks. The space-tap test still waits for the hold timer to stop after the release. It also checks that the timer is not running after a resume press and is running during a held press. The wheel test still expects the volume near 0.465 after one notch down. It still expects no change from a zero-delta phase event. Seven fine steps of 15 must leave the position near 0.5, and the eighth moves it to about 0.465. The memo test still expects 1001 lines, then "after\n" once the limit is crossed, and an empty shared list. The tree-keys test still expects Tab to move focus from the file list to the folder tree, and the mask selection to pick only Row(1).

This file is only part of the work. The header's public members are being removed, so every other test and source file that named form.<component> needs the same conversion. I still need to check the rest of the test suite. The form's own code probably keeps private access to its controls by some other means. After the conversion, the whole window-test suite should build and pass unchanged. That shows the lookup finds every named control with the right type.